The result-grid header still uses cryptic abbreviations inherited from the form layout. The filter flags are CBSF, CBZD, CBJQ and CBDC, the header-click entry point is Lab1Click, and rows are typed as TPub_GridResult. Nobody can tell what these mean without the Chinese comments beside them. Rename them to descriptive English names that say what each filter or handler does, so the grid API reads clearly at call sites. This should match the naming cleanup being done across the controller and the CLI, and behaviour must not change.

The header declares FilterBoxes with four bools named after their form controls: CBSF ("始发车", the train starts at the boarding side), CBZD ("终到车", it ends at the alighting side), CBJQ ("精确站名", exact station names) and CBDC ("仅动车", EMU only). RowPassesFilters takes a TPub_GridResult, and the header-click handler is Lab1Click. I want to rename them to OriginatesFilter, TerminatesFilter, ExactNamesFilter and EmuOnlyFilter, to take a ResultRow, and to rename the handler to HeaderClicked. These names follow what the Control enum and controller are getting elsewhere: Control::OriginatesFilter, controller.HeaderClicked, FilterClicked and so on. Keeping each field's name equal to its control's name keeps the mapping between view and model obvious. That is why I'm not inventing a separate scheme such as StartsHere or an enum of filter kinds. The Chinese captions stay in the comments, because they are still what the user sees.

This is a pure rename. The member order, the false defaults, the timeClass member and the parameter names and order of RowPassesFilters all stay the same. The header-label comment moves from "LabN" to "HeaderN". labelNumber keeps its 1..15 range, mapping to column N - 1. The implementation has to follow the header: it reads boxes.OriginatesFilter and the other flags, loops over ResultRow in FillResultGrid, and HeaderClicked still forwards labelNumber - 1 to SortByHeaderClick. I should confirm that ResultRow exists as the row type and that ResultList holds it. Every other user of the old names needs a sweep, including the CLI's ParseOnly table and FinishMainGrid.

Tests that set the old flag names or call Lab1Click need updating. The existing filter tests per query kind should pass unchanged after the rename. In particular, kinds other than Direct and the train-number query should still pass the three station boxes, and EmuOnlyFilter should still reject non-EMU numbers.